Work that finishes on a thread of its own while the process exits can still schedule a delayed task. It then reaches the timer singleton after its static destructor has run, and the process can crash on the way out. Process-wide platform objects need to stay usable until exit completes, so that late callers never meet a destroyed object.

Right now `timers()` returns a function-local static `Timers`. Static destruction at exit tears it down: the `RealTimer` it owns and the thread that timer joins. An answer arriving on its own thread afterwards calls `schedule` on a dead object. The same risk applies to the main queue, the global pool and the default notification center, so I'm making all of them leak-on-exit with a small `NoDestructor` wrapper rather than trying to order shutdown or join every stray thread. The cost is that queued work is simply dropped at exit, which is acceptable.

In `RealTimer::schedule` I also move `notify_all` inside the lock. Otherwise a caller on its own thread still touches `m_changed` after releasing the mutex, racing whoever tears the timer down once it sees the change. One hub-start test probably depends on callback order, because it registers its sync-check watcher after the recorder. That watcher now has to be registered first, so its record is taken before the recorder counts the post the test waits for.